In the search window, hovering a folder in the result tree or a row in the result grid should show that item's full path as a tooltip. Today the tree shows no tooltip at all. The grid shows one generic "right-click for a menu" hint over every row, which would cover any per-row tooltip.

Names can contain characters that look like markup, such as a folder named `<img src="`. The tooltip must show such names literally, exactly as the path reads, and must never be rendered as markup that tries to load something.

Right now `FolderTreeModel::data` answers only `Qt::DisplayRole`, so tree nodes carry no tooltip. The grid widget has a widget-level tooltip with the menu hint. I want each tree node that has a record to answer `Qt::ToolTipRole` with `RecordPath` of that record, and the grid's rows to do the same; the grid model still needs a look for that.

The catch is that `QToolTip` guesses whether its text is rich text. A path containing `<img src="` would be taken as HTML, so part of the name would vanish and an image load could be attempted. The existing test already names folders so that this tag points at a FIFO and watches whether anything opens it. So the path has to be handed over in a form Qt always treats as plain text, through one shared helper used by both views. The grid's hint moves to the status bar as a status tip, so it no longer hides the rows' own tooltips.

The test extends `NamesThatLookLikeMarkupAreShownAsText`. It expands everything and walks to the deepest node, which is the file `x.txt`. It takes that node's parent, the folder `f">`, scrolls to it and clicks it, so the grid lists its file. For that tree node and for grid row 0, it sends a `QHelpEvent` of type `ToolTip` to the viewport and waits until the tooltip is visible. It then grabs the visible tip label so that the rendering, and any resource lookup, really happens. Finally it parses `QToolTip::text()` as HTML and checks that the plain text starts with the full path. The existing check at the end then proves that nothing opened the FIFO.